The statement translator tokenizes each SQL text twice. The whole input is split into tokens to find the ';' boundaries. Each statement is then joined back into a string and tokenized again inside the per-statement translation. That repeats work, and the joined text may not match the original statement exactly. Each statement should be read once, with behaviour and error messages unchanged otherwise.

translateJetSql already calls tokenize on the whole input and walks the tokens to split at ';'. It then calls join(slice(all, start, i)) only to hand a string to translateStatement, which immediately calls tokenize again. The text seems to be kept only for refuseJoinedLiterals, which passes it to syntaxError for the "(missing operator)" message. I'll have translateStatement take the Tokens slice by value, since the passes mutate it. refuseJoinedLiterals then takes only the tokens and builds the message text with join(t) when it finds two adjacent Text/Date literals. This keeps the scanning in one place, rather than keeping the string parameter and tokenizing from it.

One edge case is the error text. Before, the message carried the rejoined statement text. Now join(t) builds it from the same tokens, so the text should probably be the same. A test should feed 'a'"b" and a date followed by text and check that the missing-operator error still fires and still quotes the statement. It should also check that multi-statement input joined by ';' translates each part as before. Any other callers of translateStatement that pass a string need a look, because they will have to tokenize first.